The programmer's command-line console always prints its results, labelled values and notes. There is no way to silence it down to errors only, and no way to ask for extra detail. Users want -q to keep only failures and -v to add details.

Today `Console::result`, `result_line` and `labelled` always write their text. `labelled` is skipped only when `values_muted_` is set. `note` clears the progress line, flushes standard output and prints "programmer: ..." to standard error in every case. Because one path carries both informational notes and the reason a run fails, quiet mode cannot simply drop `note`. The reason a run fails must still be said under -q.

I'll split that body into `failure`, which always prints. `note` then calls `failure` only when not quiet, and a new `detail` prints only when verbose and not quiet, so -q wins if both are given. The three result paths return early under `settings_.quiet`. Callers that report failures, such as the interrupted-by-signal message in `Session::run`, have to move to `failure`. Other `note` callers probably need the same review. Tests should pin down four things: -q suppresses results and notes but keeps failures, -v adds details, -q -v prints no details, and the default output is unchanged.